When a "buy N get one free" offer applies, the order summary shows Subtotal, Discount, Tax and Total. The free sheets' value is taken off the total, but it appears on no line, so the figures the customer reads do not add up. The summary should show a free-sheets line as a negative amount, as the discount is, whenever free sheets lower the total. It should leave that line out when they don't.

Today the summary model keeps OrderTotals, which includes freeSheetValue, and exposes freeSheetCount. The sheet, however, lays out only Subtotal, Discount, Tax and Total (plus item count and message). Subtotal minus discount plus tax therefore exceeds the total by the free sheets' value. I want the model to produce the display string for the free-sheets figure, in the same money format and taken off like the discount. It should return empty when freeSheetValue is zero. The sheet then adds a "Free Sheets" figure between Discount and Tax, keeps its caption so it can be hidden, and hides both the caption and the value when the text is empty. Putting the text in the model keeps the formatting and the empty rule in one place, and makes it testable without widgets. While I'm there, the item and free-sheet counts are qint16. I'm widening them to int, including the row quantity, so a large order can't show a wrapped count. The data() role then returns the quantity directly.

The test should set a tax rate and buy-2-get-1-free, add three 5x7s, and check that the free-sheets text reads "-2.00". It should also check that subtotal − discount + free sheets + tax, each parsed from its shown string, is within a cent of the shown total. It should then turn the offer off and confirm the text is empty. The receipt side probably needs the same line, which its tests should cover.